When the competitions database file can only be opened read-only, the program starts and loads it as usual. The problem only shows when a shot is refused during a relay. We want that warned about at start-up. We also want a file that becomes writable again to take the waiting shots without restarting the program. And the "storing stopped" report should stay up until no lane has anything left waiting.

Right now TdbAccessor opens the file, and SQLite quietly hands back a read-only handle when the file can't be written. Reads work, so nothing looks wrong until a write fails and errorSQL fires. Even if the file is fixed afterwards, the handle stays read-only, so every retry fails until the program restarts. My plan has three parts. First, a checkWritable that reuses the existing write probe on the open connection. It writes user_version back inside a transaction and rolls it back, so no data changes. It has to run outside inTransaction. A refusal is reported as a failed statement, which means the existing error path shows the warning. Second, a noteFailure that both run and reportStatementFailure go through. It records lastFailure, and when storageRefusedAsReadOnly matches the error it marks the handle for reopening. Third, checkDB closes a marked handle, so the normal open path runs again. It only does this when no transaction is open, and at most once a second (m_sinceReopen against kReopenGapMs). The limit matters because the lanes ask again for refused shots many times a second.

The probe has to be split so that canWrite keeps its open-and-close behaviour. rewriteVersion also needs query.finish() before writing. TUserModul calls the check only when there was no early error. Its storage signal should be worked out from whether any bullet list still has waiting writes, not from each single shot result. Tests should make the file read-only through the header's write version, because chmod does nothing when running as root. They should then check the start-up warning, and that shots are stored once the file is writable again.